The dialog code reads its number fields and picks its message ids in several places, each with its own copy of the same values: read lengths of 256, 64 and 128 characters and message numbers such as 108, 111, 112 and 118, some in local enums and some as named constants. These copies can drift apart. The busy cursor during conversion is also only restored if the conversion returns normally. Numeric fields and message ids should come from one shared definition, and the busy cursor should always be restored once conversion ends. What the user sees should not change.

Today OnConvert checks that a photo is open and asks before replacing an existing output file. It then calls Services().BeginWaitCursor(), runs ConvertPhoto, and calls Services().EndWaitCursor(). ConvertPhoto and checkOverlayPosition read the output size and the text position with ParseDecimalField(GetDlgItemText(id, n)). The read length is kSizeChars (256) for the size fields and kPositionChars (64) for the position fields. Messages go through a file-local enum: kStringOpenPhotoFirst = 108, kStringWidthInvalid = 111, and so on up to kStringTextYOutOfRange = 131. The sibling dialog files repeat the same pattern with their own constants, some spelled kSizeFieldBuffer or IDS_STRING111 and some kSizeChars or kStringOpenPhotoFirst. The data exchange code even passes a bare 64.

The problem is duplication rather than any current misbehaviour. The same buffer length and the same message number are written down in four or five places, so a change to one has to be repeated everywhere by hand. I want a single home for the message ids, a string_ids header with IDS_STRINGnnn names. I also want a single field reader in number_field that owns kSizeFieldBuffer, kNumberFieldBuffer and kFrameFieldBuffer.

ReadNumberField(dlg, id, buffer) returns an optional int32. Returning an optional rather than a plain number matters for the frame number handler. That handler currently returns early when the text is empty and otherwise parses. With the optional, it can return whenever there is no number. Everywhere else I call value_or(0), which should keep the current fallback where an unreadable field counts as 0. I still need to confirm that ParseDecimalField gives 0 in exactly the cases where the new reader gives no value, so that for example a blank width still reports IDS_STRING111.

For the wait cursor I use a small scoped object, WaitCursor, declared just before ConvertPhoto. ConvertPhoto has several early returns, and the cursor pairing only lives in OnConvert, so the explicit pair works today. Still, anything that leaves the call abnormally would leave the cursor busy. The scoped object makes restoration automatic and keeps the begin and end calls from drifting apart. I could have added a helper that wraps the call in a lambda, but a scoped object is the plainer idiom here.

I keep every message number exactly where it is. In this file the out-of-range text position messages stay 130 and 131, because the string_ids names map one to one onto the old enum values. The other position check keeps its 123 and 124, as it used before. Reconciling those two pairs is a separate question I leave alone. The other files need the same treatment: the proportional-size handlers, the photo open and frame number code, the other position check, and DDX_Text's literal 64. kNumberFieldBuffer should equal 64, kSizeFieldBuffer 256 and kFrameFieldBuffer 128, so read lengths stay identical. The save-failure path check against kPathBufferSize is untouched.

Tests should pin down the following. An empty or non-numeric width or height still shows message 111 or 112 and stops the conversion. A text position at or beyond the output size, or below zero, shows 130 or 131 and resets the field to "0". An empty frame number field is ignored. Size fields keep reading up to 255 characters and position fields up to 63. The busy cursor is back to normal after every path through ConvertPhoto, including the early returns.